The number-text source file and its header are hard to navigate because their order does not match. The header describes scanning, then formatting, then the token reader. The source scatters its pieces: the single-number scanner sits after the line scanner, and small helpers live far from the code that uses them. I want the header to read as scanning (one number, then a line's numbers), then the token reader, then formatting. I want the source to follow that same order in clearly marked sections, so readers can find each part. Behaviour and the public interface must not change.

The source opens with a comment that explains how the formatting rounds. After that, the order is accidental. `Signed`, the branch-free sign flip, sits between the short-decimal scanner and `ScanWord`, deep inside the scanning helpers, even though it is a plain bit helper like `IsLetter`. `LibraryConvert`, the `strtof` wrapper, sits in the same block, but only `BoMotionTokenValue` uses it. `ScanDecimal` and the public `BoMotionScanFloat` come after `BoMotionScanFloatsWith`. So a reader meets the line scanner before the single-number scanner it builds on. The header has its own ordering problem: `BO_MOTION_FORMAT_MAX` sits at its top, before the scanning declarations, and the two formatting declarations sit between the line scanner and the token reader.

I will fix this by moving code, not by splitting the file. Splitting into separate scanning, token and formatting files would also separate the concerns. But the scanning paths and the token reader share the same anonymous-namespace helpers, such as `IsDigit`, `IsLetter` and `DecimalToFloat`. Splitting would force those helpers into an internal header and widen their linkage. Ordering the one file to match the header, with short section comments, gets most of the readability for none of that cost. I will also add a line to the top comment saying the file follows its header: scanning, token reader, formatting.

In the source, `Signed` moves up beside the character predicates and closes that first anonymous namespace. A new "Scanning" section follows, holding the power tables, the short scanner, `ScanWord`, `ScanDecimal`, and then `BoMotionScanFloat` outside the namespace. After that come the line scanner and `BoMotionScanFloatsWith`. Then a "token reader" comment heads the token code, whose namespace now ends with `LibraryConvert`. A "Formatting" comment comes before the formatting namespace. No function body changes. That includes `ScanDecimal`'s early `return 0` when "0x" directly follows the sign, its `significant > 19` cut-off and its exponent clamp at 100000. The checks in `BoMotionScanFloat` on the letter after a short token also stay as they are.

The risk in this kind of move is declaration order inside a translation unit. `BoMotionScanFloat` now comes earlier, so `ScanGeneral` and `ScanShortDecimal` must still be defined above it. `ScanShortDecimal` clearly is, because it sits just before `ScanWord`. `ScanGeneral` still needs a look, since its position is not obvious from where I stand. If it is defined later, it has to move up into the scanning section too. `LibraryConvert` moves down, so nothing that comes before `TakeCharacter` may still call it. As far as I can tell, only `BoMotionTokenValue` calls it. `BoMotionScanFloatsWith` probably falls back to `BoMotionScanFloat` for tokens it declines. That call already worked through the header declaration, and it now works by definition order as well.

In the header, the comment and `#define` for `BO_MOTION_FORMAT_MAX` move, word for word, to just after `BoMotionTokenValue`, with the two formatting prototypes. The macro is still defined before anything that names it in the header, and callers include the header whole, so nothing depends on where it sits inside it. The include guard and all signatures stay the same.

Tests should confirm that nothing changed. The existing scanning, line-scanning, token and formatting tests must pass without edits, especially the edge cases around these moved functions: "1e+" taken whole, "0x" handed to the general scan, tokens of more than 19 significant digits, `-0.0` formatting as "-0.00", and the token reader returning false for "-", "." and "0x". A clean build with warnings on also catches any helper that ends up used before it is declared, or left unused in its new namespace.